The sources are wrapped by hand at a narrower width than the project's formatting style, so running the formatter over them produces unrelated reshuffling. In the icon-resource code, short one-line helpers are spread over several lines while some long calls and declarations break early. I want this file, and the others touched in the same pass, to match the formatter's output exactly, so that later changes show only real edits and a formatting check passes. Behaviour must not change.

The resource code builds and patches PE resource sections: `Bytes::u16` reads little-endian values, `buildSection` lays out directories, strings, data entries and blobs, and `replaceIconGroup` is the entry point. Its layout is wrapped at a narrower limit than the formatter uses. `u16` sits on four lines although it fits on one next to `u32`. The `replaceIconGroup` signature breaks earlier than needed, and the blob padding append breaks at a different point than the formatter chooses. The `directorySize` lambda, on the other hand, is on a single line, which the formatter probably splits into a braced body.

Rather than rewrapping by eye, I'll run the formatter with the project's settings and take its output as the result. Hand edits would drift again. Wherever the result looks odd, such as the short lambda now taking three lines while short member functions collapse to one, I accept it, because matching the tool is the point. The same pass also touches the header declaring `replaceIconGroup`, the zip and archive writers, and their tests, including a split string literal in a `QString::fromUtf8` call, which the compiler still concatenates into one literal. The declaration and the definition of `replaceIconGroup` must stay identical apart from the default argument.

No logic, argument order or constant may change. I'll check that the padding expression, with its `alignUp` to 8 and its `qsizetype` cast, is carried over unchanged. No new test is needed: the existing resource, zip and archive tests should still pass, and running the formatter again should leave every file untouched.